In the count record writer's append path, the local index called `first_stored` reads as "first field that gets stored". Every field ends up stored somehow, so the name misleads anyone reading the path. It should instead say plainly that it marks where fields stop being written straight into the record image and start going through the table. Behaviour must not change.

Today the loop over `fields_` starts the index at `fields_.size()`. A field that is written directly and counts zero is skipped, because the template already holds the 0. The loop stops at the first field that is either not written directly or that `write_integer_image` cannot fit. From that field's offset to the end, the image is overwritten with `blank_image_`. The record is then appended, and every field from that index on goes through `matrix_.put_number`. The word "stored" doesn't separate the two paths, and it also echoes the `StoredField` type, which covers every field. So I'm renaming the local to something that says "first field that goes through the table".

This is a pure rename of the local in all five uses: the initialisation, the reset, the bounds check, the offset lookup and the `put_number` loop start. I'm leaving `StoredField` alone to keep the scope small. Nothing else in this function needs to change. The edge case where every field is written directly still leaves the index at `fields_.size()`, which means no blanking and no `put_number` calls. Existing tests should pass unchanged, and no new test is needed.